Correcting a clock entry's time should follow the shift, not the date that happens to be stored. Today, typing a clock-out that falls after midnight on a day shift, such as 01:00 for an entry that began at 08:00, is rejected as a clock-out before the clock-in. A correction on a night shift can also land on the wrong day. Either time should be editable so the shift may cross midnight in either direction, and a correction should never be refused for ordering.

Right now `corrige` dates the edited time from its own stored value. A clock-in keeps its stored date or takes the work date. A clock-out keeps its stored date, or, when it is missing, takes the clock-in's date, or the next day if the typed time is earlier. When the result puts the clock-out before the clock-in, it returns `SalidaAnterior`. So with a stored clock-out on the same day as the clock-in, typing 01:00 can never mean the next morning. Likewise, a clock-in typed later than a stored early-morning clock-out keeps its own stored date, or the work date, instead of moving to the evening before.

I want to date the edited time against the other time. A clock-out becomes the first such time at or after the clock-in, which is the next day when the typed time is earlier. A clock-in becomes the last such time at or before the clock-out, which is the previous day when the typed time is later. An entry is then always 0 to under 24 hours long, and `SalidaAnterior` cannot occur, so I drop it. Callers that test for it probably need a look. The edited time keeps its own date only when the other time is missing, and takes the work date when both are missing. An invalid typed time or a work date that is no date still gives `SinFecha`. Seconds are kept from the typed time. Tests should cover equal times (zero length), midnight crossings for each edited side, and a missing other time.